Saving the board to a slow network share leaves the editor looking hung. Nothing says that a save is running or how far it has got. Whether clicks, the close box, a posted button command or a session-end request arriving meanwhile get acted on is not defined. The window should be disabled with the wait cursor from the first moment. A progress window reading "ファイルを保存しています… " should appear once the work has lasted. Input and requests to close or end the session should be refused until the save finishes. A quick load should show no progress window. A Win32 editor test should pin this down.

Today the editor tests drive the Win32 editor through a real file system or a FaultyFileSystem, which can make a save fail. None of them can make a save slow, so nothing covers what the window does while a load or save is still running. The form is gaining BeginWork, KeepAnswering, ShowProgress and EndWork, and Raise now returns early when the form is Working(). This test file has to prove that those pieces behave together on the real window.

I keep the work on the UI thread and pump messages from KeepAnswering rather than moving the save to a worker thread. Pumping keeps the window painting and answering without touching frmMain's state from another thread. The cost is that messages now arrive in the middle of the work, so each route has to be closed off. Key and mouse messages for the form, its controls or the progress window are dropped, not queued for later. A WM_COMMAND is not in the input range, so the handler guard in Raise is what refuses a posted button command. WM_CLOSE on the form must be refused, and so must WM_CLOSE on the progress window, whose procedure returns 0. WM_QUERYENDSESSION has to return FALSE. A WM_QUIT is put back so the outer loop still sees it.

The test needs a file system whose calls can be slowed and observed. It uses a SlowFileSystem with a per-call delay and an onCall hook, so the header and <chrono> come in. The load runs with a zero delay, and the progress text must stay empty, which covers the quick-load case. Then each call waits 150ms, because opens under Wine are already slow and the board has only a few files. I set DataChanged before pressing cmdSave, so a close that slipped through would raise the unsaved-changes prompt and show up as an extra box.

Inside the hook, and only while Working(), I record whether the form stays disabled and read the STATIC text of the progress window once it is visible. On that first visible call only, I send the whole burst. It posts a button-down and button-up on cmdClose, a BN_CLICKED WM_COMMAND to the form, and WM_CLOSE to both the form and the progress window. It also sends WM_QUERYENDSESSION directly and keeps the result. Posting makes these go through KeepAnswering's filter, which is exactly the path under test.

After pumping, the test checks these outcomes:
- the burst was sent, and the form was disabled on every call made during the work;
- the session-end answer was FALSE;
- the progress text starts with "ファイルを保存しています… ";
- ProgressHandle() is null again and the form is enabled and still open;
- exactly one box appeared, "データの保存が完了しました。", and DataChanged is false.

EndWork enables the window before destroying the progress window so activation returns to the form. It also restores the earlier focus and nudges the cursor so it is redrawn. The test does not pin down the focus or cursor behaviour, and it probably does not need to. A matching Qt test covers the same ground on the other front end.